If the history numbers change after a search, the results panel and the open tally chart dialog keep showing the old search's answers with no sign that they are out of date. The user can easily read them as current. Both places should carry a clear notice that the results come from the history before the change. The notice should stay until the user presses 检索 again.

Today the tally chart dialog is a close button and a chart view in a vertical layout, and its show() rebuilds the bar sets from a new SearchResult. Nothing in it tracks whether that result still matches the history. The results panel is getting a notice label and a way to mark its answers stale. When it does, it also tells the open chart through m_tallyChart, so the dialog needs a matching setStale(bool). I'm putting a bold orange label above the chart view, with the same object name and style as the panel's. It takes its wording from the panel's static staleText(), so the two places cannot drift apart.

I considered letting the panel reach into the dialog's widgets directly, but a small setter keeps the dialog self-contained. The edge case is a fresh tally: the constructor calls show(), and the panel calls show() again after each new search. So show() should hide the label first. That way a new chart never inherits an old stale flag, and a dialog opened fresh starts clear. A test should check that the chart's lblStale appears after the history changes and goes away after the next search.